Every manager dialog builds its own server paths object and is handed only the prompts, so the dialogs cannot share one set of paths and prompts. Tests also reach into them through accessors instead of by widget name. The dialogs should take their paths and prompts from one shared source, and their key controls should be findable by object name.

CProjectDlg currently takes a Prompts reference and holds its own CServerPaths member, built with Program::kManager. It passes that member to ProjectLogic. The other dialogs do the same, and CMainFrame even builds a throwaway CServerPaths in OnPrint. I will have the dialog take a ManagerContext and pass context.paths() and context.prompts() to logic_. Then the paths_ member and the dialog's own CServerPaths construction go away. The context object is handed to the main frame by reference and outlives every modal dialog, so keeping references to it is fine. I still need to check that ProjectLogic holds the paths by reference and not as a copy that matters.

The header drops the data_source_list() and project_list() accessors. Anything that called them, probably tests, has to look the combo boxes up by object name, so I set "DataSource" and "ProjectList" on them. QtProjectBrowser::ChooseCatalogueProject now passes context_, and the header includes manager_context.h. A test should find both combos by name and check that the data source list starts with no selection (index -1).